Windows drawn through the SDL host never show their pixels. Painted content has no route from a top-level window's client surface to the native window, so nothing appears on screen. The host layer needs a way to show a window's freshly painted region, with expose and teardown handled. The headless host should quietly ignore this.

Today HostHooks covers window creation, dialogs, message boxes and beep, but it has no hook that hands a finished client surface to the host. SDL windows therefore get no picture, and an expose event only calls InvalidateRect. I want to add a PresentSurface hook to the table. It takes the HWND, a 0x00RRGGBB top-down pixel buffer with width, height and a pitch in bytes, and a dirty RECT in client coordinates, so the host can update only what changed. I prefer this to having the SDL code reach into the window's surface directly, because it keeps hosts pluggable. WithDefaults fills a missing hook with a no-op, so headless and any future host keep working.

The SDL side goes in its own file, probably host_sdl_present.cc. SdlHost registers it. An expose re-shows the last picture before invalidating. SdlDestroy must forget the window's state before SDL_DestroyWindow, or a stale texture may linger. Tests should pin that pitch can exceed w*4, that an empty dirty rect is harmless, and that the headless default does nothing.